A fitted curve sampled at every point of a long series is drawn through every one of those samples, while lines of measured points are already thinned. Long series then make curves slow to draw. Fitted curves should be thinned the same way lines are, keeping gaps and extremes.

Today drawnPoints takes only a vector of float, because it was written for the y values of a plotted line. It keeps every point when the line has markers or has no more than kMostUnthinnedPoints points. Otherwise it keeps the first, lowest, highest and last point of each run, plus the first non-finite value so that a gap still breaks the line. A fitted curve keeps its y in doubles. In addCurve the code loops over every index of fitted.x, so a curve sampled at each point of a long series gets as many corners as an unthinned line.

I'd rather make drawnPoints a template over the element type than copy the doubles into a float vector. A copy would cost an allocation and would lose precision in the min and max comparisons. I keep the definition in its source file and explicitly instantiate it for float and double, and the header declares the template. addCurve then iterates over drawnPoints(fitted.y, false). It still indexes x, y and esd by k, and the existing check of k against esd.size() still covers a short esd. A test should check that the double result matches the float result on the same data, including a NaN gap and short series that are kept whole.